When the daemon restarts while executors it started earlier are still running, it forgets which channel ids those executors still serve. It can then grant one of those ids to a new connection, and the still-running channel collides with the new one. A restarted daemon should learn which channel ids surviving executors still hold, and keep them out of new grants until each is reported closed or its executor ends.

Today DeviceTarget only cleans up executor channels through CleanExecutorChannel and DriveRecvClose. Nothing lets the daemon role mark an id as still served by an executor left over from an earlier run. In the executor role there is also no way to report which ids it received over an IPC link. The daemon channel does the real bookkeeping. Here I forward the adopt request to daemonCh and add a ReportChannels entry that forwards to the executor, reading executorPtr directly. The C entry points in the link API call both.

The awkward case is timing. An executor may report its channels before InitDeviceTarger has created daemonCh. If I dropped those reports, the daemon could start listening and grant an id that is still live. So when daemonCh is null I keep the pairs in an adoptedEarly vector. InitDeviceTarger replays and clears them right after the null check on daemonCh, before the rest of init. This ordering probably needs a look in case adopt and init can run on different threads.

A test should check three things. An adoption made before init survives into the daemon channel. An adopted id is not granted until it is reported closed or its executor ends. A report made after init goes straight through.